The generator's built-data tests cover only a few paths: names, correction, input limits and the cloud record. Many other options run with no test at all. These include the forecast of long words, the stroke lookup after "u", the key-by-key reading of abbreviations, the English word hint and the context of the previous commit. The cloud cache and the trusted syllable pairs of the cloud trigger are untested too. I want tests that pin each of these behaviours, on and off, against the real data, so that later work on the generator cannot quietly break them.

Right now the fixture's Page helper builds a request with a page size of 9, all-lower-case and the names switch, and nothing more. It cannot pass what was committed before the input. So I give the fixture a pointer to an adjust request, null by default, and copy it into the request's context. Every existing test keeps a null context. The stroke, secondary, hint and cloud cache tests set their single option on a request they build themselves. Each of these runs the generator twice, option off and option on, so a test cannot pass just because the data happens to offer the word anyway.

For the forecast I use the long word 中华人民共和国. With four syllables (zhonghuarenmin) it should arrive pinned, carry an association mark of 1, and sit at place 1 or later, not first. With three syllables (zhonghuaren), whose lead is weak, it should arrive as a scored, predicted word. With forecast off, neither input offers it.

The stroke lookup (umu) should produce stroke-sourced candidates only when asked, and it should also set noPhrase to match. That check pins the "no composition" half of the behaviour. For the secondary collection, gaj only yields 公安局 when every key is read as the syllables it begins, because the a must be a key and not the syllable a. For the long-word hint, hello should show up at place 1 or later, never in the lead, and only with the hint on.

The context test builds an adjust request for 吃 with its syllable id. Because the id list is counted in bytes, its length is 2. The test then expects 饭 to lead the fan page, while the plain page without context leads with something else. The cloud cache test adds an answer 泥蒿 under the ids of ni hao. It expects that answer on the nihao page only when the cache is asked for. Its source type, with the merged bit masked off, should be the cloud source. The cache is a process-wide singleton, so the entry outlives this test. I think that is harmless because a request does not ask the cache by default, but I should still check that nothing else reads nihao with the cache on.

The cloud record test needs a different input. The generator's trusted pairs now fall back to the table in the system data directory when none is set. Under that table, ni hao is trusted (你好 stands out), so nihao would no longer ask the cloud and the record cases would fail. Switching to liuqiang, length 8, keeps the test about page and aux gating rather than about trust. A separate test then pins the table itself. It first asserts that KernelTrustedPairs() is non-null. Then nihao asks nothing, liuqiang asks, and shishi asks nothing, because several words of that reading (事实, 实施) make a cloud answer unnecessary.

Last, the correction test gains a check on the merged mask. After nihap is corrected to 你好, bit 0 of mergedMask should be set; per the header, bit i marks result i as having merged a correction. Yet the first result's own source type should not carry kCandSourceMerged, so the two signals are not confused. The new includes (freq_adjust, py_dict, singleton, cloud_cache) are exactly what these tests need to build contexts, look up syllable ids and reach the cache.